The form framework mixes naming styles: component and layout-loading members such as IsLoading, BeginLoading, Loaded and AsComponent use PascalCase, while the Qt code around them uses camelCase. Internal API names should follow the Qt style, so the only PascalCase names left are the published-property setters.

TComponent exposes IsLoading(), BeginLoading() and a virtual Loaded(), and AsComponent() is a free helper. The layout reader calls them, and so do TControl and the test components, together with their own helpers: Read, ReadRoot, FindComponent, Handler, Defer, AlignControls, SetSize and others. Setters like SetLeft, SetWidth, SetAlign and SetCount are probably bound as published properties and meant to keep their Delphi-style names. I leave those alone and rename everything else to camelCase, including SetSize, which is a plain helper rather than a property setter. That makes the split between published and internal members visible from the name alone.

The risky rename is the virtual Loaded(). Every override, in TControl, Thing and any other class, has to change at the same time. Overrides marked override will fail to compile if I miss one, but an override without that keyword would silently stop running. The header comment that mentions Loaded() also needs updating, and every call site to the other renamed members needs a look. No behaviour should change. The existing loader tests should still give the same log order, with each component's "Loaded" entry after its properties are set. They should also still show the "(live)" suffix only after loading ends.